The red "DELETE?" strip behind the delete window draws its letters in bold italic Times New Roman. They should be italic capitals that are not bold, so the strip matches the intended look. Tests also need a way to check which font the letters use.

Right now `Pictures::deleteStrip` builds its font inline. It asks for Times New Roman with a serif style hint, sets a 36-pixel size, and turns on both bold and italic before painting the letters of "DELETE?" in black down the 61 by 286 red image. The bold weight is the mistake. The letters are meant to be italic capitals, not bold. Because the font is a local inside the painting routine, the only way to check it is to inspect rendered pixels, which is fragile across platforms and font substitution.

I'll move the font setup into a static `deleteStripFont()` on `Pictures`, declared in the header with a comment saying it is black italic and not bold. It keeps the family, serif hint, pixel size and italic, and drops `setBold`. `deleteStrip` then just calls it. A test should assert that the font is italic, not bold, 36 pixels, and has the serif hint. It should not depend on the family actually resolving, since substitution varies by system.